In the 340 record, the party's name at position 36 (40 characters) keeps the comma the card holds, as in "PEÑA ALVAREZ, JESUS". For a natural person, the design asks for surnames and name without signs. Companies and parties identified abroad must keep their names as written. The tests should pin down both cases.

The test for line 340 currently expects a received invoice to write the supplier's name at position 36 (40 characters) cleaned as the design asks, comma included. The design's "apellidos y nombre" field wants a person's surnames and name in capitals, separated by single blanks, with no signs. An entity keeps its name with the corporate form. The 347 records now build that field from the name and whether the NIF is an entity's. The 340 lines will probably follow the same rule, so the expectations here have to move with them.

The received case now expects "PEÑA ALVAREZ JESUS" padded to 40, since the default Venta party is a person. I add two cases that keep the comma, and both should be pinned. The first has a NIF beginning with B, a company. The second has key 2 with an IT VAT number. The foreign case matters because an NIF prefix check alone might misread a foreign number. The 340 line code itself still needs a look to confirm it honours the key 2 exception.